The statistics benchmark no longer measures what the window does. It times reading the whole journal and rebuilding every figure in one step, which the window has stopped doing. It also fakes a review: it appends a hand-built record to a journal under a made-up machine id, sets the face directly, and forces a repaint. The numbers it reports therefore say little about the cost a user sees.

The benchmark should time the real work. It should show which parts run off the main thread, and when the history is in after the window opens. It should report what one real review costs the main thread, with the window open and with it closed, so the window's share of that cost is visible.

Today the program writes a generated deck, plus two years of reviews into a journal named after the fixed id "0123456789abcdef". It then times three steps. The first is `readDeckJournal(progress).records`. The second is `DeckStatistics::reset(records, deck)` followed by `figures()`. The third is opening the window up to its first paint. For updates, it runs 21 times over cards 100 onward. Each pass builds a `JournalRecord` by hand, appends it to that file, bumps the face's rating, calls `coordinator.setFace`, then `window.refresh()` and `window.repaint()`, and reports the median and worst.

The problem is that the window has moved away from this shape. The review counts now come from the journal on a background thread. The faces' figures come from the deck itself, which carries each face's rating, progress, memory and dates. Faces are matched to journal records by digest. Timing read plus reset therefore measures a path the window no longer takes. The hand-made review also skips the coordinator's own scheduling and journaling. A forced `repaint()` overstates the cost compared with letting queued paints happen. With a fixed machine id, the coordinator's real reviews would go to a different journal file from the seeded one, so I switch to `journalMachineId()`. That way the seeded history and the session's appends sit in the same file, as they would on a user's machine.

For the opening breakdown, I time the window's actual pieces one by one. `countDeckReviews(progress, StudyDayClock())` is labelled as off the main thread, and its total review count is printed as a sanity check. `DeckStatistics::setDeck` on the coordinator's data file is the main-thread part. `faceSlotsByDigest` is labelled as off the main thread as well. After the first paint, I spin `processEvents` with a 50 ms wait while `window.isReadingHistory()` is true, then print when the history is shown. I settle paints again so the later timings start from a quiet window. The main thread stays free during that wait; the loop only measures when the history lands.

For reviews, I go through `coordinator.reviewFace(card, 0, face, Grade::Good)`, which schedules the face, changes the card and appends on the saver's thread. The wait in `waitForJournal()` is excluded from the timing, because it is not main-thread time. After it, I optionally call `refresh()` and let `processEvents()` deliver the queued paint. I run the loop 21 times with the window shown on cards 100 onward. I then hide the window and run 21 more on cards 200 onward, so no face is reviewed twice and the two sets do not interfere. Subtracting the hidden median from the shown median gives the window's share. That is more honest than a raw number that mostly reflects the coordinator's own work. If `reviewFace` or the journal wait fails, the lambda returns -1.0, which would show up as an obviously wrong value in the sorted results.

At the end I show the window again and settle it before printing `totalReviews`. The count should then include both batches, since the journal's appended records reach the window once it is visible. This relies on the window following the journal's growth and card changes. It probably also relies on parameter changes refreshing only the faces' figures, as the window's `schedulerParametersChanged` handler now does, without rereading history.

The test that matters sits beside the statistics code. Building figures from the deck's faces and counting reviews from the journal files separately must give the same figures as `reset` over the merged records. That needs to hold across two machines' journals, undo records, and a torn trailing append. This benchmark only reports timings and counts.